The streaming profile reader and the other profile parser each carry their own copy of the line-cap constant, blank trimming and section-header parsing. The two copies can drift apart and handle the same profile text differently. One shared definition is wanted, so both parsers treat lines identically.

Right now ProfileReader.cpp defines kMaxKeptLine as 64 * 1024, plus IsBlank, Trim and SectionName, in its anonymous namespace. The other parser keeps a second copy, with a comment saying it mirrors the streaming reader. IsBlank counts space, tab, vertical tab and form feed as blanks. Trim strips those from both ends. SectionName drops the leading bracket and cuts at the first ']', or keeps the rest if there is none, then trims. Both copies are identical today, but nothing keeps them that way. I'll move all of this into a shared ProfileLine header and pull kMaxKeptLine, SectionName and Trim into each file with using-declarations. That leaves the call sites as they are. I leave kChunk and the file-opening helper local, because only the reader uses them.

Behaviour must not change. The shared Trim must treat exactly the same characters as blank, and SectionName must still handle a header with no closing bracket. A test should pin these down in the shared code: leading and trailing blanks, including \v and \f; "[ name ]"; an unterminated "[name"; and text after ']'. Lines over the cap still need checking in both parsers.